The importer doesn't accept rich-text packages (".rtfd" folders, which some Mac programs write). It already reads plain ".rtf" files, but a recipe saved as an .rtfd package is passed over as an unknown type, so those recipes never reach the library. I want .rtfd packages treated like RTF recipes: the recipe name and body come through as they do for a single .rtf file. I'd also like confidence that the importer copes with the sample files other programs write, when that corpus is available, without failing or losing recipes along the way.

Today ImportReaders::types() lists "xml", "recipe", "mmf", "vurevudi", "txt", "mxp" and "rtf". isImportType probably filters paths by that list, so a path ending in .rtfd is rejected before any reader sees it. read dispatches on the extension, and the RTF branch converts the file with RtfText::plainTextFromRtfFile, then handles a null result by returning an empty FileResult.

An .rtfd package is a directory, with the rich text stored inside it as TXT.rtf. The simplest route is to add "rtfd" to types() and let the RTF branch match either extension, passing the package path straight to RtfText::plainTextFromRtfFile. I could resolve the inner TXT.rtf in ImportReaders before calling the converter, and the single shared branch suggests that. Whether the converter already opens a directory path, or must be taught to look for TXT.rtf inside it, still needs a look in the RTF code. If it can't, the path resolution belongs there, so every caller gets it. I'll also update the header comment on types() to say that rtfd is a folder.

There are edge cases. A package with no TXT.rtf should come back null and fall into the existing empty-result path rather than crash. Directory walks also matter: a walker that lists only files (QDir::Files) returns TXT.rtf rather than the package folder. In the corpus test that inner file is imported as plain rtf, which is harmless but worth knowing. Other callers that walk folders for import, such as drag-and-drop or folder import, probably need checking, so they don't descend into the package and also treat it as a file.

The tests pin two things. The first builds Soup.rtfd with a small TXT.rtf holding a title, ingredients and directions. It checks that read returns exactly one recipe named "Leek Soup". The second walks a sample corpus, taken from MARJOLEN_CORPUS_DIR or a default path, and skips if the corpus is absent. It requires more than 50 importable files and that each one reads without returning nullopt. It then checks that importRecipesNow imports exactly as many recipes as the readers produced, that the library count matches, and that the total is at least 1400. That guards against recipes silently dropping between reading and storing.